A UI script can type, tick and click in the mail host's windows. It cannot switch a tab, find out what a list or label shows, or keep a picture of a window. Ticket-mail scenarios need to open a ticket's mail tab, check which replies it lists (a list may fill only after its window shows), and save screenshots of what the person sees.

The header comment documents the script format. For non-form windows under "windows", the actions today are type, tick and click. They reach widgets by object name, and each is waited for up to ten seconds because a ribbon is built after its window shows. Every such window shown is recorded with kind "window". I am adding three things. A "select" action picks a tab by its "item" text. A "read" action records what a widget shows. A "grab" action saves a picture of the window, and it works in forms as well as windows.

The tricky case is "read" on a list that fills a moment after the window appears. I record it only once it shows some rows, with columns joined by TAB. Labels and lines give their text. The record carries "visible" too. The comment should give a sample read line so consumers know its shape. The test should pin down that a tree filled 300 ms after showing is read exactly once, as "Carl\tRE: Printer {7}" with visible true. It should also check that the tab index moved to Mail and that the png exists.